Opening an empty file currently goes through the binary path: the user is asked whether to open it as binary, or it lands in the hex view. An empty file has no binary content, and a freshly created file cannot be typed into in the hex view. Empty files should always open as text, whatever the hex and confirmation settings say.

In openRoute, FileKind::Binary falls through to the FileKind::Empty case, so the two share one return. It therefore returns OpenRoute::Hex when alwaysOpenHex or noConfirmation is set, and OpenRoute::AskBinary otherwise. That grouping is the cause. A zero-length file carries no evidence of being binary. Treating it as binary also blocks the common workflow of creating a file and then typing into it. I could add a check for emptiness in the caller, but the route decision already belongs in this switch. So I give Empty its own case that returns OpenRoute::Text unconditionally, with a short comment explaining why. Binary keeps its existing logic.

The OpenRoutes test cases need to change to match. The Empty entries that expected AskBinary and Hex should now expect Text. One entry should set both flags to true, to pin down that neither alwaysOpenHex nor noConfirmation can push an empty file into the hex view. The Binary cases stay as they are, which guards against the split accidentally changing how binary files are handled.